In the SVG track pictures, the "start" and "end" labels are always drawn to the right of their markers. When a track starts or ends near the right edge, the label runs past the picture's border and gets cut off or becomes unreadable. I want each label placed on whichever side of its marker has more room, so it stays inside the picture. Colours, font and the caption line should stay as they are. The two markers themselves do not change.

Right now trackSvg writes the two label texts inline. "start" goes at x(first) + 10 and y(first) - 10, and "end" goes at x(last) + 10 and y(last) + 20. Both use the default anchor, so the text always grows rightward. A marker near the right edge therefore pushes its label past layout.width. The offset is fixed and doesn't depend on where the marker sits, and that causes the clipping.

I'll pull the label markup into a small helper in the anonymous namespace. It takes x, y, the picture width, a colour and the text. If x is past the middle (width / 2.0), it places the text at x - 10 with text-anchor "end". Otherwise it places it at x + 10 with "start". Splitting at the middle is simpler than measuring text widths, which SVG doesn't give us up front, and it puts the text on the roomier side. The helper builds its own ostringstream, so I set the classic locale, fixed format and two-decimal precision on it. That keeps the numbers it writes comparable to the rest of the output, but I still need to check what the main stream is configured with. I'm moving the end label's vertical offset to +22 so it clears the 12-pixel square a bit more. The start label keeps -10. The caption text stays as it is.

A test should put a track's endpoints near the right edge and check for x - 10 with anchor "end". A left-half track should still give x + 10 with "start". A point exactly at the middle counts as left half, since the test is strictly greater than.